The repeated-charge receipt, and the code around it, goes by the name "cobro especial", which says nothing about what it does: charge the student's last week again. The names should say "repeated charge" throughout, including the receipt-drawing test, so readers find it by its purpose.

The receipt struct, ReciboCobroEspecial, and its drawing function, DibujarReciboCobroEspecial, already sit under a section comment that calls this "the repeated-charge receipt". The test file's own header comment also describes a repeated charge of the last week. The Especial suffix is therefore a misleading label. It also sounds a lot like the unrelated "especiales_" word list in the number-to-words class, which is being renamed to irregulares_. I am renaming to the Repetido form everywhere: the receipt struct and its drawer in header and source, the amounts calculation, the student reader, the save call, the window's header and the test fixture.

In this test file the only change is the suite name and the type and function it uses. The expected print lines must stay exactly as they are. A pure rename must not move a single character of the receipt, and this test pins that down. The window class frmcobespecial keeps its name for now. The rest of the project probably still needs a search for any stray old names before it compiles.